The rule for a chord's sounding notes (tuning plus fret, 0 for a muted string) is written out by hand in several places: in transposition, in smoothing, and in the library set reader. Transposition and smoothing also each carry their own copy of the check for whether two diagrams share a fingering, and of the step that puts one diagram's fingering onto another. These copies can drift apart, and if they do, transposed, smoothed and library chords stop matching byte for byte. One shared definition of each is wanted.

In the transpose file, the anonymous namespace holds three helpers besides `shifted`. `sameFingers` compares fret and finger on all six strings. `soundNotes` recomputes `Notes` from `Tuning` and `Fret`, writing 0 for muted strings. `withFingering` copies `Strings` and `BaseFret` from another diagram and then sounds the notes. The smoothing code has its own `sameFingers` and a `refingered` with the note loop written inline, and `readChordSet` repeats that loop too. The three note loops agree today. Nothing holds them together, though, and the transposition test relies on byte-for-byte equality with chords read from the library.

I'm moving `soundNotes` into the diagram conversion module and declaring it in that module's header, since it is a fact about a chord diagram and not about any one feature. `sameFingering` and `refingered` become public in the smoothing file, outside its anonymous namespace. That file already has both helpers under nearly those names, and it uses them. Transposition then drops its private copies and calls `sameFingering` for the library match and `refingered` for both the exact-slot case and the nearest-hand-position fallback. `readChordSet` calls `soundNotes` instead of its loop. Before dropping the transpose file's local helpers I still need to check that it sees the declarations of `sameFingering` and `refingered`, probably through the header it already includes for `LibraryFingerings`.

Behaviour must not change. `refingered` copies `Strings` and `BaseFret` and recomputes `Notes`, and leaves the name, tuning, intervals, root and bass as they were, the same as `withFingering` did. The tests keep checking that two five-step and seven-step transpositions give the chord back byte for byte. They also check that a transposed library chord equals the library chord in the new key, and that an own shape with an open string lands on a library fingering. Their local library-reading helper moves into a shared test header so other tests can build library chords the same way.